When reading a record fails for an unexpected reason, the "Ошибка доступа к записи" message shows the raw database-engine text, for example "no such column: NRAS". Users cannot make sense of it. The message should instead carry a plain Russian description of the failure, with the numeric code kept in parentheses.

Today the read-failure message is "Ошибка: (no such column: NRAS (1)) возникла … при доступе к файлу RASZENKI.  Возвращаемся к предыдущему окну." The part in parentheses is the engine's own error string with the code after it. Other messages have the same problem: constraint failures show "refused (1811)". The fix belongs where an engine error is turned into display text, probably one shared place. That place should map the code to a fixed Russian reason. Code 1 becomes "Ошибка в запросе к файлу" and 1811 becomes "Запись нарушает ограничение файла". Translating in every message builder would scatter the same mapping across many callers. Column names are internal details the user cannot act on, so dropping them loses nothing useful.

This test should check that the text starts with "Ошибка: (Ошибка в запросе к файлу (1)) возникла". The RASZENKI and return-to-previous-window ending must stay unchanged. Tests in priming and relations need the same kind of update, for both the query-error wording and the constraint wording. Opening a folder or pipe in place of a data file should give its own reason ("это папка…", "это устройство или канал…", code 47). That case is fatal at open and must also show its reason when it blocks a transaction.